Several source files, including the process-probing tool, do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some short expressions are wrapped when they would fit on one line. Running the formatter over the tree therefore rewrites these files. That clutters unrelated diffs and makes a formatting check unusable as a gate. The code should be brought into line with the configured style everywhere, with no change in behaviour. The probe's printed output line in particular must stay exactly the same.

In this probe tool a few statements run past the column limit: the handle-information query call in CountSystemHandles, the ReadProcessMemory call in CountGdiTable, and the memoryOk initialiser and the long printf format literal in Probe. Other spots wrap somewhere other than where the formatter would put the break. A formatter run over this file, or over the other files it changes alongside, produces edits, so the sources and the style configuration disagree. Nothing here is a functional bug. The cost is noise and a formatting check that cannot be enforced.

The fix is to reflow the code the way the formatter itself would. Where an initialiser does not fit after the equals sign, I break after the "=" and indent the whole expression by four. Where a call is too long, I wrap its arguments at the open parenthesis. Where a whole wrapped call now fits on one line, such as the SendMessageTimeoutA call, I join it back onto a single continuation line. I could hand-tune each wrap so it reads nicely, but the formatter would undo that on its next run. Letting the tool's output be the source of truth is the only way the check stays quiet. The other files follow the same pattern: some long calls get split, some short conditions and count_if expressions get joined, continuation indents in LineReader::PutBack and CDualMonitorDlg::WriteMonitorNumber get realigned, and the CODES table gets its column padding adjusted.

The printf format string needs the most care. The formatter cannot split a string literal on its own, so I break it by hand into adjacent literals. The split goes after "working_set=%s ", keeping the trailing space, so that "windows=%u " begins the next piece. Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. The conversion specifiers stay in the same order against the argument list, and the tool's output line is unchanged. I have to check that no space is dropped or doubled at the seam.

Everywhere else the edits are whitespace and line breaks only. No tokens change, and the order of evaluation inside expressions such as the short-circuit in memoryOk or the condition in CountGdiTable stays the same. The lambda in the fake controller link becomes a multi-line block, but its body stays the same.

To pin this down, a formatter dry run over the whole tree should report no differences afterwards, and that is probably worth wiring into the build or CI if it is not already there. The existing tests should pass unchanged. For the probe itself, a quick check that a sample output line has the same fields and spacing as before confirms the literal split did not alter anything.